Today the game accepts a card or banner image that is smaller than the area the table draws from it. Wherever the image falls short, whatever lay beneath shows through, so the table can read wrongly. This covers a badly shrunk file and also one that is a single column or row short.

Such a file should be refused like any other unusable file. It should be named, with a reason that gives its size and the size it needs, and no cards should be dealt. An image larger than its area should still load, and only its top-left drawn area should ever appear on screen.

Right now the image tests split damage into two groups. Missing, empty, truncated and non-BMP files go through `ArquivoRuim`, which expects the file to be named, the reason to start with a known prefix and, for cards, nothing to be dealt. For the banner, the deal still succeeds but the banner load fails. A "pequeno" image goes through `ImagemPequena`, which accepts it and checks that, once drawn, only its own 30 x 40 (or 100 x 50 for the banner) pixels change. The rest of the 71 x 96 card area, or the 448 x 230 banner area, keeps the background. That test pins down the very behaviour I now consider wrong: a short image leaves holes in the table.

The fix belongs at load time, not draw time. Padding or stretching a small image would hide a broken file behind a plausible-looking card. So I want a table-level loader, declared beside `carregaImagem`, that runs the same BMP checks and then compares the loaded size against the drawn area: 448 x 230 for "winner.bmp" and 71 x 96 for every card. The reason should read "image too small: W x H; the banner needs 448 x 230" or "...; a card needs 71 x 96", so the message alone says what to fix. Card dealing and the game loop's banner load must go through this loader. The test's `carregaVencedor` and the banner branch of `ArquivoRuim` should call it too, since they mirror how the game loop loads.

The edge cases are at the boundaries. A far-too-small image is easy. The ones that catch an off-by-one are an image exactly one column short and one exactly one row short, each full-size in the other dimension. I'll add those two kinds as `estreito` and `baixo` next to `pequeno`. All three move into the `ArquivoRuim` instantiation. `motivoDoEstrago` now needs the file name, because the expected reason depends on whether the file is the banner or a card. A small `tamanhoDoEstrago` helper gives one place for the sizes that both the file writer and the expected message use.

The larger image is the other side. It must be accepted, and the drawing code probably needs a look to confirm it blits only the fixed area rather than the whole bitmap. I'll replace `ImagemPequena` with `ImagemGrande`, which writes an image 9 columns wider and 14 rows taller than its area. The drawn area gets the card's own colour and everything beyond it gets a distinct colour (`corDoSobrante`), so any leak is visible. The test asserts that the card's width is 71 + 9, so I know the big image really loaded.

For the assertions: the banner's 448 x 230 at (126, 235) must be entirely the image colour on both the buffer and the screen. On the buffer, the 9-column strip to its right, 244 rows tall, and the 14-row strip below it must still be background. For a card placed both in column 2 and in cell 1, its 71 x 96 area must be image colour and the 9 columns to the right must be background. Below the card I can only check 10 rows, not 14. Under the cell, the empty column outline starts at y = 116, 10 rows beneath the cell card's bottom edge at y = 106, and I use the same 10-row strip for both positions.

The header comment of the test file also changes, so that it states the new rule. A file that cannot be used, including one smaller than its drawn area, is named with its reason and nothing is dealt. A larger file shows only its drawn area.